The main window's tests do not cover several things users notice. A control missing under its design name only shows up as a crash in a later test. Nothing checks that captions fit when the desktop uses a larger or different font. Nothing checks that the first row of check boxes, inside the "Personer" frame, lines up with the other rows and uses their plain font. Typing "1" in the interval box can complete to "10". The status line's report of each poll is not checked either. It should say "ingen online", "1 person online" or "N personer online" after "Senaste kontroll HH:MM:SS: ", and it should name the failure when the fetch fails, so a failure never looks like an empty chat.

Today `child<T>()` is a thin wrapper over `findChild`, and its comment admits that a missing control fails the test with a crash. That is a poor failure: a renamed widget shows up as a null dereference in whichever test touches it first. I want `init()` to collect every design name and verify each one with `QVERIFY2`. The list covers the three frames, `List1`, `Text1`, `CmdKnapp`, `Combo1`, the status label, both timers, and the four per-row controls for each of the `WatchState::RowCount` rows. A miss then reads "no control X" before any test body runs, and the comment on `child` can say that instead.

Layout is the next gap. The form was laid out for one font, so a desktop with a bigger font can clip captions. I could hard-code pixel sizes, but that only pins one font. A test that holds under whatever font the run has is better. So I walk every named, visible child and require its size to be at least its `minimumSizeHint()`, reporting actual and needed sizes when it fails. Row 0 needs its own care, because its check boxes sit inside a frame whose caption is bold, probably `Frame2`. Children inherit that font unless the form resets it. I check three things for each option: row 0 maps to the same window x as row 1, it maps to the same y as `txtNick0`, and it has the same font as row 1. Finally I assert that the frame is bold and `chkPip0` is not. Comparing through `mapTo` on the form keeps the check independent of how the frame is nested.

The interval combo is editable, and its item list includes "10". Inline completion will turn a typed "1" into "10", which changes the polling interval without the user meaning it. I extend the start-values test to select all in the line edit, type "1", and require `currentText()` to stay "1". The form will need its completer turned off or made non-inline for that to pass.

For the status line I want a data-driven test. That needs `Q_DECLARE_METATYPE(FetchResult)` so it can be a column. The rows are:
- a page with nobody, expecting "ingen online";
- one name, expecting the singular "1 person online";
- three entries with "Åsa" twice, expecting "3 personer online", which counts entries and pins that duplicates are not collapsed;
- an HTTP 503 failure, expecting "kunde inte nå chattsidan – servern svarade med HTTP-status 503".

The failure row is the one that matters most, because a failed fetch must never read like an empty chat. The test queues the answer on `m_platform->fetchAnswers`, emits `ticked()` on Timer1 directly, and reads the label. The time of day varies, so I match the prefix with a regular expression, "Senaste kontroll" followed by HH:MM:SS, and require the text to end with ": " plus the expected status.

The page markup should come from one place. I build pages with `ChatSite::userListPage`. The buffer test hand-writes an `<a onclick=...>` link, and I replace it with `ChatSite::userLink`, so the fixture stays in step with what the site helper and the parser agree on. That test still loops until the text passes 40,000 characters. It stays a check that the buffer holds more than a line edit would.

On the form side, the label needs to exist under its design name. The poll outcome has to reach it with the time and the singular/plural and failure wording. Row 0's check boxes need an explicit plain font, and the geometry has to come from size hints rather than fixed numbers. How the form does each of these still needs a look when I make those changes.